Drawing text labels for an ordered series with many points is slow. Each paint visits every point in the visible range, maps it to a pixel position and measures its label text, even when the labels are packed so tightly that almost none can be drawn beside the last one. On long series most of that work ends in a rejected label. I want label layout to scale with the labels that can actually be drawn, not with the point count. The labels drawn must stay exactly the same as today, including on inverted axes and with negative multipliers.

Today `CalcOrderedTextLabels` walks every point from `firstIndex` to `endIndex`, one stored run at a time. It scales each value by the list's multiplier and skips values outside `rangeMin_`..`rangeMax_`. It maps the rest with `QuickPos`, checks `drawn.Within`, and otherwise measures the label, caching the width in `kept.Widths`, before asking `TDrawnLabels::Take` whether it fits. `Take` requires `pos ± half` to stay clear of the last label's `Pos ± Half`. Here `half` is half of the extent plus `separation` × 2 % of the extent, truncated. When points are much denser than labels, nearly every point pays for a mapping and the first paint pays for a text measurement, only to be rejected.

Because the values are ordered, I can reject whole groups of points at once. I'll use fixed blocks of 64 points aligned to multiples of 64. The positions of a block's in-range values lie between the positions of its first and last value after clamping both to the range. For `separation > 0`, the room a label needs grows with its length, so the block's narrowest label is a lower bound for all of them. No label of the block fits if two things hold: the lowest possible position plus that narrowest half still overlaps the last label from below, and the highest position minus it still overlaps from above. Both sides come straight from the negation of `Take`'s fit test. I'll pull the half computation out into a shared helper so `Take` and the new test cannot drift apart. I'll take the min and max of the two end positions so that an inverted axis or a negative multiplier, which reverse the order of positions, still work.

A binary search for the first position clear of the last label is tempting, but whether a label fits depends on its own width, which isn't known without measuring it. A per-block minimum width gives a sound bound and caches well. I'll store it beside the widths as `BlockMin`, initialised to -1, and compute it lazily through the same cached width lookup. It has to be cleared whenever the widths cache is rebuilt, meaning a new label revision or font key, and resized to one entry per block of the label count.

Several edge cases decide when the block test may fire. It needs something already drawn, a positive separation, a block start at `i`, a block that ends at or before `endIndex` so every index is valid, an ordered range, and finite first and last values. With zero separation, or while nothing is drawn yet, `Take` accepts without measuring against the last label, so skipping would be wrong. With negative separation the narrowest label no longer bounds the room, so that case is excluded as well. A skip can also cross the end of the current stored run. In that case the loop must step past the block and break, so that the outer loop fetches the run holding the next point. It must not keep reading through the stale `values` pointer.

Skipping leaves `drawn` untouched, which is correct because no point of the block would have changed it. I still need to check that the `Within` branch, which steps over points lying under the last label, does nothing for rejected points that skipping would miss. The sibling changes to marker stretch painting are unrelated speedups and don't interact with this.

The existing test compares the fast layout against visiting every point, across deletions and insertions, and checks that the labels are the same. I'll extend it with an inverted bottom axis, because reversed positions are where a min/max slip in the block bounds would show up as a wrongly skipped label.